The sound-chain search keeps its own copies of the Q-resolution rules: its own tautology test, its own resolvent loop and its own universal reduction. It also reads quantifiers from a separate table rather than from the level prefix the rest of the checker uses, so the two could drift apart. And when it succeeds it only answers "found", without saying which antecedents and pivots make up the chain. The search should apply exactly the checker's shared rules and report the chain it finds, in formula variables, so callers can use or verify it.

Today `ChainSearch` threads a `std::vector<Quantifier>` through `run`, `renumber`, `descend`, `dead_end`, `removable`, `expand` and `resolve`, and `levels` through all of them but `removable` and `expand`. `prepare` marks each antecedent's literals in `in_running_` to detect tautologies. `resolve` builds the union of the running clause and the candidate by hand. It then scans for the deepest existential level and drops universal literals deeper than it. Every "is this existential" question goes through `quantifiers[v].type`. On success the result is just `FOUND`. The path that produced it is unwound and lost.

The trouble is duplication. The same three rules (tautology, resolvent, reduction) live in the shared rules header, which the chain and merge steps, resolution lines and the conclusion already call. That header treats a level's parity as its quantifier. If the search asks a separate quantifier table, it is a second source of truth for the same fact. Callers also cannot check or replay a chain they are never told about.

I will have the search ask only `levels`. It will fix the direction as `Rule::CLAUSE`, with small `existential`/`universal` helpers built on `is_pivot_level` and `is_reduced_level`. The quantifier argument disappears everywhere, and `renumber` no longer copies quantifiers into `local_quantifiers_`. In its place it keeps `formula_variable_`, mapping each local variable back to its formula number. That is exactly what reporting needs.

The code hints at a lighter option: keep the hand-written loops and just swap the quantifier tests. That would leave two resolvent implementations that could disagree. So `prepare` calls the shared `tautological`. `resolve` calls `resolvent_union` and filters with `DeepestLevels::bound` and `is_removed`. The old test was "universal and level above the deepest existential". The new one is "reduced parity and level at or past one beyond the deepest pivot-parity level", which is the same. With no existential literal the bound is 0, so every universal literal goes.

There are a few edge cases. `resolve` must resize `clause_stack_` before taking `data()` for the running view, because the resize can reallocate. The buffer gets `clause_size + other.size` slots, then the kept prefix is trimmed. Since candidates clash exactly once and neither side is tautological, the outcome must be `RESOLVED`; I assert that and silence the unused variable in release builds.

For the chain itself, `Frame` gains a `pivot` field holding the local pivot variable. It is 0 for the start frame. `record_chain` walks `frames_` plus the final candidate and gathers antecedents in `chain_` and formula pivots in `chain_pivots_`, so pivots always number one fewer than antecedents. A start antecedent already contained in the target gives a one-element chain with no pivots. `run` clears both vectors first, so stale chains never leak across calls.

I am also adding asserts on invariants the search relies on. The stacks are empty on entry and `used_key_` is 0 after unwinding. The marks are clear after `expand`. The pivot's complement is in the running clause. The reduced resolvent satisfies `reduced`.

Elsewhere, the header needs the new signatures, the frame field, the chain members and `formula_variable_`. Every caller of `run` drops its quantifier argument, and probably gains an accessor for the chain. Tests should cover several cases. A found chain should have pivots equal to antecedents minus one, given in formula variables after renumbering. The one-antecedent case should report no pivots. Reduction results on mixed prefixes should match the old behaviour, including the no-existential case. Tautological antecedents should still be skipped.